When the editor is started a second time with a file while a window already runs, the second start says too little about what happens to the file. It should say at once whether the window opens the file, will first ask about unsaved rows, or refuses it because one of its boxes is waiting for an answer. A refused file must not open later, once the box closes. Paths in these messages should show control characters as escapes, the way the command line shows them, so that a file name cannot disturb the terminal.

Today the running window answers a second start over the instance channel. As far as I can tell the answer only says taken or busy, so the second start cannot tell the user whether the file actually opened. The window also may ask about unsaved rows first, or have a modal box open. Each of these outcomes needs its own answer and its own line on standard error. The second start then exits with 0 when the file goes to the window, and with 1 when the window refuses it.

So the channel's answer grows. Opens stays 'T', AsksFirst becomes 'Q', Busy stays 'B', and BoxOpen becomes 'M'. The window has to decide which of these applies before it answers. A modal widget that is active means BoxOpen. Unsaved rows mean AsksFirst. Otherwise the answer is Opens. The answer must also leave before the window starts the open, because the open may take a while with a large file or a question. That ordering needs its own test in the channel tests, with the client on its own thread and no event loop running afterward. The refusal while a box is open has to be final. I should not queue the file and open it once the box closes, because the second start has already told the user no. The test checks this by closing the box, starting again, and expecting exactly one discard question, from the last start only.

For the GUI test I drive the real window through the fixture. The first start on a clean window should print the opens line, and the window should then show the file-opened message. Next I enter rows with the key and length buttons and answer the next question with Cancel. A start then prints the asks line, and the discard question appears. After that I open a modal QDialog on the window, wait until it is the active modal widget, and expect exit code 1 with the box-open line. Every line goes through one helper that prefixes "tunewright: " and ends with a newline, so the texts must match exactly.

Paths in these messages need escaping. A folder named with an ESC sequence should give exit code 2. The error should contain the literal backslash escape, and no raw 0x1b character should appear in it. The second start's messages should probably use the same escaping routine the command line already uses, not a new one. I still need to check where that routine lives.

Other files move with this change. The channel tests now default to Opens instead of Taken, and the window's handler needs to return the new values. The message constants also need to be defined, and those definitions still need a look.